Blending draws go out of range on stray inputs. A blend parameter outside 0..255 can make the flat fill read past its product tables, and a 16-bit fill colour with bits set above the low 16 may not act like its low half. Both should behave like the nearest valid value, so that bad input never reads outside the tables.

The blending modes use the parameter given to SetMemImgBlendMode to pick a row of per-level product tables, probably by using it directly as an index. The front end only ever passes 0..255, so nothing bounds it today. A value such as 300 or -5 then reaches memory outside the tables. On a 16-bit target, the upper half of the colour word probably also reaches the per-channel split and pollutes the result. I will clamp the parameter to the nearest end where it is stored or used, and mask a 16-bit colour to its low 16 bits before it is split. I prefer clamping to masking the parameter with 0xFF, because masking would turn 300 into 44, and nearest-end is the clearer meaning.

The test should cover both depths and blending modes 1, 2, 3, 10 and 11. It should compare a fill with the stray value against a fill with its nearest end, rather than fix exact pixel values, so it pins down only the clamping. The 16-bit case pairs 0xFFFF89AB with 0x89AB at the same time. Both a value above 255 and a value below 0 need checking.